The UCI front end reaches into the search for its state: when it prints a PV it writes each move against the search's current ply (Data[Ply]), and its engine header pulls in search/Search.h. The front end should print PV moves, including promotions, exactly as now, without depending on search internals.

Today the UCI output writes each move of the principal variation through PutMoveAtPly. That function formats against Data[Ply], so the front end relies on the search having set up the position at the current ply while WalkLegalPV visits each move. The engine seam header also includes search/Search.h, for SearchLimits as well as PonderHit and WalkLegalPV. I want the seam to hand the front end the position itself. So the line printer will take the position before the move as an argument, and the engine side will adapt. WalkReportedLine wraps WalkLegalPV, keeps the front end's visitor in a file-local variable, and passes it Data[Ply] from a small trampoline. That is needed because WalkLegalPV's visitor is a plain function pointer with no slot for context. I also redeclare PonderHit there, and the header includes frontend/Limits.h instead.

Renaming the UCI helper to PutPVMove frees the PutLineMove name for the formatting call. A null visitor must stay null through the wrapper, and the stored pointer gets cleared afterwards. A test should check that the info line's " pv " moves and queen-letter promotions match what is printed today.